When a status message on the map is too long for its pill, it is cut off with an ellipsis, and what gets lost is usually the cause of a failure, for example the HTTP error behind "Routing failed". The user has no way to read the whole message. Resting the pointer on a shortened pill should show the full status in a tooltip. A status that fits should have no tooltip. When the status changes or goes away, its tooltip should go with it.

Right now `tooltip_target` in the overlay only knows about the map control under the pointer, the menu button and the "More" button. It gets the hovered control, the drawn bounds, the overlay bounds, the pointer and whether controls are shown. `paint_status_pill` draws the shortened text and returns nothing. So the hover logic never learns where the pill is or what it hides. The pill is laid out at paint time, and the painter decides whether it shortens the text. So the painter is the right place to report it. It should return the pill rect with the full status, and only when the shown text differs from the status.

That result has to reach `MapOverlay`. I plan to keep it there as `shortened_status_`, set each frame through a setter, and pass it into `tooltip_target` as one more candidate. It should come after the controls, the menu button and "More", since those sit on top. Recomputing the pill geometry in the hover code would duplicate the layout and could drift from it. One edge case: the status can change while its tooltip is up, and the pointer may never move. The setter should dismiss the tooltip when the stored pill changes or disappears and the host's current target is that pill. The frame code that calls the painter needs to pass the result on. I still need to check the exact spot where that happens.

The test should set a long failure status on an 800-wide window and find the run that ends in an ellipsis. It then hovers it, waits `TooltipHost::kDelay`, and expects the full text. Next it changes the status under the pointer and expects both texts gone until a fresh hover and delay bring up the new one. Finally, a short in-progress status should leave no tooltip shown.